A workstation that was started before another one moved the data folder elsewhere, or before all data were deleted, can still save an entry. That save must not write anything into any folder. The workstation must end with the message that its folder's data were moved or deleted elsewhere, without offering a repair. No test checks this for either case. The existing test on saving while the folder is being moved also counts a day as saved even when the click changed nothing in the cell, as on a holiday. That makes its check of the new folder unreliable.

The fixture's setup sets the date globals, then points gDatenordner, gLogordner and gSicherungsordner at the data folder and writes the employee data for "anna" and "berta". It also builds the message a workstation shows when its data folder has gone away. All of this runs once per test. The new scenario needs the login part twice: once for the first case, where the folder is moved, and again for the second case. In that one all data are deleted and a fresh first-start folder has to be logged in to again. So I move the login steps into their own method, anmelden(), and call it from setup under ASSERT_NO_FATAL_FAILURE. The message stays in setup, because it depends only on basis and not on the login.

The new test loops over two cases under a SCOPED_TRACE. For each case it starts "berta" as a separate process and finds anna's row. Then it either moves the folder with verschieben() or deletes all data. The deletion answers yes twice to the dialogs, expects Datenverzeichnis_löschen(true) to throw ProgrammBeendet, and checks the final success message. After that, berta marks days 20 and 21 of April and presses the first button. The answer must not be "ok", and the process must end with exit code 1. Its error output must contain "Programmende: Die Daten im Ordner" with the shortened old path and the "verschoben oder gelöscht" text. It must not contain "Es ist folgendes Problem aufgetreten", because a repair offered there would rewrite data into a folder nobody owns anymore.

What the test pins down about writing is this. The old folder may not exist again with a Lockfile.txt in it. altOhneMonate() is called before and after the save, and probably checks that no month files have appeared in the old place. In the move case, berta's April line in the new folder must stay empty. In the deletion case the second iteration rebuilds things: it removes both "Daten" and "Neu", recreates "Daten", runs the first start into it, and logs in again. That way it does not inherit the moved state from the first iteration.

Separately, the existing moving test has a weakness. It marks a day and treats an "ok " prompt as a saved entry. But a holiday takes no entry, so the click succeeds and nothing is stored. The later check of which days reached the new folder then expects something that is rightly not there. Instead, I read the cell before marking and stop if that read returns nothing. After an "ok " prompt I read it again. An empty reply there means the process has ended, so I set v.endete and stop. Only a cell that actually changed counts as saved. Comparing cell contents is better than keeping a holiday list in the test, because it follows whatever the program decides a day can take.

Edge cases: the mark is sent with senden and its reply line is consumed separately, because after the move the button press may already end the process. The exit code and the error output are the robust signals, not a prompt. The test also has to tolerate the old folder not existing at all, hence the conjunction in the lockfile check.

Elsewhere, the month-lock takeover time is now a named constant, kMonatssperreÜbernahmezeit, used for the year change and for repairing damaged month files on start. The Helferprozess header has moved to common/ and its includes need updating. Whether the program already ends cleanly on this path, without a repair prompt, still needs a look once the test runs.